The clear-statistics dialog builds its OK and Cancel buttons by hand: it creates each push button, names it, sets default or auto-default, and connects it. Several other statistics dialogs repeat the same boilerplate. I want every dialog to build its buttons one consistent way, so button naming and default handling can't drift between dialogs and each constructor is shorter. The dialog must behave exactly as it does now.

Right now TfrmStatisCanc makes two QPushButtons. OK is named btnOK, has auto-default turned off and is wired to clearChosen. Cancel is named btnCancel, is the default button and is wired to QDialog::reject. Both go into a horizontal layout after a stretch, followed by the help button. TfrmClearValues, TfrmStatistics and TfrmGameWon each have their own copy of this code, and two of them carry private lambdas for it. I'll use one shared helper in stats/ui/DialogButtons.h instead of keeping per-file lambdas, since a per-file version is exactly what lets the dialogs drift apart. It takes the parent dialog, the layout, the caption, the object name, a callback and an optional default flag.

The detail to keep right here is the default. In this dialog Cancel is the default, not OK, because pressing Enter shouldn't wipe statistics. So the flag goes on Cancel only, and the helper has to switch auto-default off on non-default buttons so OK doesn't become the Enter target when it has focus. After this the QPushButton include is no longer needed here. A test should check that btnOK and btnCancel can still be found by name, that only Cancel is the default, that Cancel rejects, and that the buttons stay in the same order before the help button.